The default sender profile is always shown under its name in the current UI language. When the profiles are saved again, that translated name goes into the store and overwrites the stored name. So the stored name changes with each language the user runs. The stored name should stay as it was, and a profile store with no name should get a fixed one.

Today TProfileList::LoadProfiles finds the profile whose ProfileID equals TProfile::kDefaultProfileId and replaces its Profil with defaultProfileName, so the UI shows the name in the current language. TSenderList::Store then writes each entry's _senderProfil back as SenderProfil. That includes the default profile's display name, and this is how the translation leaks into the store. I keep the display behaviour. During loading I capture the raw SenderProfil of the first default-id record before overwriting it, and I expose it through StoredDefaultName. TSenderList::Load copies it, and Store writes it for the entry where IsDefault() holds.

Overriding the name at write time is simpler than keeping two names on every profile. The captured value must be cleared at the start of each load so it does not go stale. If it is empty or only whitespace, Store falls back to kStoredDefaultName. Tests should check three things: a round trip in another language keeps the original stored name, an empty stored name becomes "Default", and non-default names are written unchanged.